The session loop is built before the session and only later bound to it. Until then a timer tick or a posted receive notice can reach a null session. Some paths check for null and some do not. The loop should be tied to its session from the start, with one clear lifetime rule that both the window and the command line follow.

CSessionLoop takes the platform and driver in its constructor and gets the session later through Bind, which stores a raw pointer that starts as nullptr. The data-ready and device-gone lambdas check m_session for null. The timer lambda and HandleNotices call m_session-> without any check. So correctness rests on call order: Bind must run before any timer starts or any notice is handled. The window and the CLI each build platform, driver, loop and session as separate unique_ptrs in a hand-ordered sequence. I could add the missing null checks, but that only hides the ordering problem. Passing the session by reference to the constructor and storing CTarvikSession& removes the unbound state entirely. The rule then becomes: the session outlives the loop. The destructor clears both driver notifiers. Queued calls the receive thread posted earlier are dropped when this QObject is destroyed, so they never run against a dead loop.

Because the session probably needs the loop as its timer service, the two are built in a circle. I'm moving ownership into a shared CSessionRuntime that both CTarvikDlg and CDeviceSession hold, so the construction order lives in one place. CDeviceSession loses its explicit destructor, and its accessors forward to the runtime. How CSessionRuntime actually builds the session and loop still needs a look. Tests should pin that a detach or data-ready notice arriving right after construction reaches the session. They should also check that destroying the runtime while the receive thread still posts work neither crashes nor calls the session.